When this end has already failed a connection, a connection-switch request from the peer is still processed. The peer may not yet know about the failure, and answering it would give the dead connection a transport channel again. A failed connection should stay out of any handshake, and the peer's switch attempt should simply run out on its own bound.

Today qrv_proto_conn_handle_creq goes straight to qrv_proto_conn_switch_heard and then compares txn_id with conn->switch_txn_id. It never looks at conn->failed. So after this end has marked the connection failed, a CREQ that arrives late, or that comes from a peer unaware of the failure, still moves the switch handshake forward. That can attach the failed connection to the offered tl again. Rejecting the request explicitly would be one option, but it still means taking part in the exchange. I would rather ignore it silently, because the peer's switch already ends at its own bound and the connection stays lost.

So the check on conn->failed != QRV_OK has to come first, before switch_heard is called, so that hearing the CREQ does not count as switch activity either. The handler traces the ignored tl and sets a QRV_PROTO_CONN_CREQ_IGNORED bit in switch_status so tests and diagnostics can see what happened. That flag value probably needs defining alongside the other switch_status bits. A test should fail a connection, deliver a CREQ, and assert that no reply is sent, that the channel is not reattached, and that the ignored bit is set.